When a Sawyer dial is plotted for a latitude inside the tropics, the plot call gives the caller no way to learn that the dial was refused. The plot should be refused before anything is written to the plot file, and the tropics text should be returned so the caller can show it. That way no broken or partial file is left behind.

Today writeSawyerPlot in this header returns void. Its comment only says that it writes the prologue, the dial with O at the foot point, and ";IW;IN;". The header already declares the tropics refusal text in both languages. Still, the plot function has no way to tell its caller that the latitude is not one the dial is made for. The Hollander plot is being changed in the same way: plotHollanderDial now returns a PlotOutcome from plot/plot_refusal.h, and plotHollanderFamily passes that refusal upward. So the Sawyer plot should follow the same pattern rather than come up with its own flag or error path.

I include plot/plot_refusal.h, change the return type to PlotOutcome, and state in the comment that the refusal is returned before anything is written. In the implementation, every path that completes normally has to return an empty outcome. The check has to come before the prologue. The family's plot entry that calls this function probably needs to forward the result, and that still needs a look. A test should plot at a latitude within the tropics and check two things: that the refusal text comes back, and that nothing is written.